When a project is opening and its mixers start transferring, the progress overlay swaps the project's name for the transfer's title ("Reading FOH Main"). With slow mixers this can go on for minutes, and the user loses sight of which project is opening. The project's name should stay as the title above the mixers' transfers. The screenshot scenes should capture that state as well.

The screenshot scenes have one for opening a project. It shows the overlay with an activity and no transfers, and the setActivity call is written inline in its lambda. The overlay is changing so that, while an activity title is set, showTransfers keeps that title and moves the transfer's own heading into the first detail line. Nothing in the scenes shows this. I want a second scene, "progress-opening-reconnecting", that opens grand-hall with three mixers and then catches the transfers half way, as the many-mixers scene does. To avoid copying the activity text, I pull the setActivity call into a helper, openingGrandHall, and use it in both scenes. In the new scene the activity has to be set before catchHalfWay runs. If it ran after, the first snapshot would be drawn without the project name.

I use projectOf(3) and catchHalfWay(frame, false, 3, 60). The false should probably give downloads, since opening a project reads from mixers. With three mixers the detail shows the "x of 3 mixers done" line and the per-mixer lines. I will leave the original opening scene on projectOf(0) so it still shows the state before any transfer starts. The unit test already checks the behaviour itself: the title stays "Opening hall.vlmproj" and the detail starts with "Reading FOH Main".